When the program is started with standard error closed, the next file it opens takes descriptor 2, and diagnostics then write into it. The signal counter is one such file. Separately, a log write past the file-size limit can end the program, just as a write to a broken pipe once could. The program should start with all three standard streams present, and no failed write should ever end it.

Today `os::SurviveBrokenPipes` lives in the diagnostics code and covers only SIGPIPE. It installs an empty handler rather than ignoring the signal, and only if the action is still the default, so a program started by exec (the browser) goes back to SIGPIPE's default. The diagnostics test `AClosedStandardErrorEndsNothing` checks exactly this. It points stderr at a pipe with no reader, calls `Diagnose`, and checks that a forked shell still dies of SIGPIPE. The file-size signal is the same kind of failure: a write that cannot complete should return an error, not end the program. So I'm moving this handling out of diagnostics into its own place that covers both signals. The preinit step will call it there, after first filling in any closed standard streams. Filling them with /dev/null before anything else opens is what stops the counter from ending up as descriptor 2.

With the function gone from diagnostics, this test file loses that test and the includes only it used: `sys/wait.h`, `unistd.h`, `csignal` and `cstdlib`. The caught-not-ignored check still matters, including that exec resets the action. That check should be written again next to the new code and extended to the file-size signal. The process-level test becomes parameterised to add a case where descriptor 2 is closed at start. That case checks that descriptor 2 leads to /dev/null.